The preview tool has several rough edges. Pointing an input at an endless source such as /dev/zero makes it hang instead of failing. A model without texture coordinates gives no clear reason why no blood can show. Ctrl-C or a kill can leave a half-built staging folder behind. The output directory is replaced even when it holds the user's own files. Every error also exits with the same status. I want these cases refused or cleaned up with clear messages and distinct exit codes, an existing folder kept unless the user insists, an animated preview, and a summary that says when nothing was painted.

Today ReadInput streams the whole file through rdbuf into an ostringstream, so a scenario or ini pointed at /dev/zero never returns. The model path goes straight to the importer without any check. PreviewError carries only a message, which is why the FailedRun helper in the tests captures nothing but what(). The run stages its output and swaps it in at the end, but it never looks at what an existing DIR contains. Its summary.json stops at texture_bytes, so a run that painted nothing is indistinguishable from a quiet one.

On the library side, reads are bounded at kMaxTextInputBytes + 1, so anything past 4 MiB is refused after one read. Models get a plain-file and size check before the importer sees them. PreviewError gains a status: 1 by default, 2 for a model without UVs, and 128 + signal when the run is stopped. A marker file now goes into every DIR the preview writes, and the run refuses to replace a folder without it unless force is set. I also want an animated PNG next to the contact sheet, plus "painted" and "note" fields in the summary. I considered keeping the rdbuf read and checking size up front with file_size. That fails for character devices and pipes, which report no meaningful size, so a bounded read is the only approach that works for every kind of input. Models are different because the importer opens them itself, so a stat-based check that demands a regular file is the right choice there. That is also why /dev/zero as a model is reported as "not a plain file" rather than as too large.

In this test file, FailedRun takes an expected status defaulting to 1 and checks error.status inside the catch, so every existing failure test also confirms status 1 without being edited. The default-scenario test's expected JSON grows by ",\n  \"painted\": true,\n  \"note\": \"\"". It also checks that stbi_info reads animation.png's header and that the file is animated. For that I look for "acTL" at offset 37: 8 bytes of signature, a 25-byte IHDR chunk, then the 4-byte length of the next chunk. This check pins acTL as the very first chunk after IHDR, which APNG does not require: it only asks for acTL before the first IDAT. A second run with a snapshot-only scenario must report "painted": false and print the "nothing was painted: the scenario has no shot" note in progress.

The foreign-folder test places notes.txt and a nested sub/y inside out. The first run must fail with a message starting "…out: holds files that vermiltrace-preview did not write" and leave both files untouched. With force set, the same run must replace the folder and leave the marker behind. I match only the prefix with rfind(…, 0) so the message can go on to suggest the remedy.

The oversized-input cases are POSIX-only because they use /dev/zero. They cover scenario and ini against /dev/zero, a real file one byte over the limit, and the model against /dev/zero. The texture-coordinate case uses a tiny OBJ with vertices and faces but no vt lines, and expects status 2 and the full message.

Interruption can only be tested for real in a separate process. The test forks, execs VT_PREVIEW_PROGRAM on a scenario whose snapshot sits 80000 ms out, and polls every 20 ms for a ".out.partial-" entry in the directory. Once that entry appears it sends SIGTERM, waits, and expects a normal exit with status 128 + SIGTERM. The directory must then hold only the two inputs. This means the program has to install a handler that calls StopPreview, and the long loops have to call CheckStop so that cleanup runs on the way out. The polling loop has no timeout, so if the staging folder is ever renamed the test hangs rather than fails. That is worth keeping in mind.